When the program is started with a .ddn file whose name holds characters that code page 1253 lacks (Cyrillic, an emoji), the name is taken with "?" in their place. It then opens nothing and a later save lands under a different name. The same happens when the current folder's name cannot be held and a relative name is typed. Such names should be refused, with a message that shows the name whole. Separately, a save that is killed midway leaves its hidden temporary file beside the target, and there should be a way to find that file and clear it.

Today the command line is stored as AnsiString, already converted to 1253, so ParamStr(1) has lost the original UTF-8 before FormCreate sees it, and ExpandFileName works on the mangled name. I keep the arguments as std::string in commandLine() and add ParamStrUtf8. ExpandHeldFileName makes the UTF-8 name absolute against the current folder read in UTF-8 and converts it with a strict cp1253::TryFromUtf8. It returns false and leaves the out name untouched when any character has no 1253 byte. UnheldNameMessage builds its text from ShowUtf8, so the refused name appears with code points like <U+1F600> rather than "?". The file browser's Accept needs the same check when folder_ is empty and the typed name is relative, because a current folder that cannot be held would point at another folder. Tests should pin that ParamStr still gives "?", that ParamStrUtf8 keeps the bytes, that expansion fails inside a Cyrillic current folder while still reporting the full UTF-8 path, and that the message contains the code point.

For leftovers, SafeWriteFile computes its temporary name inline. I pull the symlink-resolving target logic out into saveTarget and the naming into tempNameOf, and expose SafeWriteTempName and RemoveSafeWriteLeftover. Removal deletes only a regular file at exactly that name, never a link or folder. The test should show that another file's temp and an unrelated ".~mine.tmp" survive, and that a second removal returns false. Callers that use the leftover removal still need a look.